Before draining a group's queued jobs, the engine guard has to stop a group that is already stopped, has a stop request pending, or has run past its time limit. Today that decision goes through the general check routine, and the end-of-entry time-limit test repeats the limit rule inline. Both can drift from the rule the guard uses elsewhere. Wanted: the job path records exactly the pending reason, or TimeLimit, and the end-of-entry test applies the same limit rule. That way a stopped group's jobs are dropped for a clear reason, and the rule is defined once.

In `runJobs`, the guard tests three things: `isStopped()`, a non-None `requested_`, or a running entry past its limit. If any holds, it calls `check()` and then arms `kEngineStoppedCheckPeriodMs`. I want the reason recorded directly instead. If the group is not stopped yet, a pending request wins and is passed to `stop`; otherwise a running entry past its limit stops with `StopReason::TimeLimit`. Then, whenever the group is stopped, the re-check period is armed. I don't need to go through whatever else `check()` does, and that routine probably does more work than this path needs; I should still look at it to confirm nothing it did here is lost. `stop()` only swaps from None, so the first reason stays fixed.

Separately, `end()` restates the limit rule inline. It checks that the wall-clock run is at least `timeLimitMs`, then that processor time is at least `timeLimitMs`. I will make `pastTimeLimit` take an optional processor reading, defaulting to -1 for "read it yourself". Then `end()` can pass the `usage.processorMs` it already took and keep one `threadUsage()` call, while `runJobs` keeps the cheap default. The header comment must describe the new parameter.

Because `stop` is idempotent, the `isStopped()` guards before `stopOverBudget` in the budget callers look redundant. Those callers and `WebContent::charge` get simplified alongside this, which probably relies on `stopOverBudget` tolerating a group that is already stopped; I'll verify that.

Tests should pin down four things. A pending request is recorded as that reason rather than TimeLimit. An entry past its limit in both wall and processor time stops with TimeLimit when jobs run. An already-stopped group keeps its first reason. `end()` still flags a native call that overran with no check after it.